The playlist benchmark compares our fill against the in-process library and against launching ffmpegthumbnailer, but it reports only wall time and memory. CPU time is missing. That matters because a side can be fast on the clock while burning several cores, or the reverse. The harness itself also distorts the numbers: while waiting for our playlist to finish, the GUI thread seems to spin and rescan every entry, which adds CPU to "ours" that is not ours. I want the benchmark to report CPU seconds for every side, and I want the watching to cost next to nothing.

Today FillPlaylist adds every file to the playlist and then loops. On each pass it calls app.processEvents(QEventLoop::WaitForMoreEvents, 50), resets nReady and nDone, and walks all list.count() entries. For each entry it asks for the file info and, only for entries whose info is ready, the thumbnail and GetGlobalTimeRange. It stops when nReady reaches listFiles.size() or after 600000 ms. There are two costs here. First, the overload of processEvents that takes a time limit does not wait for events. It processes what is pending for up to that long and returns, so the GUI thread spins. Second, every spin rescans the whole list. Both land in the child's own CPU, which is exactly what I now want to measure, so the measurement would mostly record the harness.

I want the GUI thread to block instead. I'll call processEvents(QEventLoop::WaitForMoreEvents) without a time limit, so it sleeps until something arrives. The worker delivers its results as queued calls, which wake the thread. If a result never comes, the thread would sleep forever and the 600000 ms bound would never be checked, so I'll start a QTimer firing every 200 ms as a heartbeat. That keeps the wakeups cheap and rare. I considered a shorter processEvents timeout or a sleep between polls, but both still poll. Blocking with a slow heartbeat is the form the event loop is built for.

For the scan, the worker reads the files in order, so I keep a cursor, nNext. After each batch of events I advance it from where it stopped while entries report IsFileInfoReady, and I break at the first entry that is not ready. nDone then accumulates once per entry, counting those with a non-null thumbnail and a valid global time range, instead of being recomputed from zero. If the order assumption were ever wrong, the count would still come out right. It would just advance later, once the blocking entry becomes ready. The exit condition becomes nNext < list.count() rather than comparing against listFiles.size(). These differ only if AddFile drops a file, and I think counting what the list actually holds is the honest measure.

For CPU, RunSide already calls getrusage(RUSAGE_CHILDREN) for the launched tools' peak RSS. I'll add RUSAGE_SELF and sum user and system time from both through a small helper. In the launch case that covers the ffmpegthumbnailer processes, as long as they have been waited for, which QProcess probably does. The child prints this as a fifth field. RunChild parses it into a new dCpuSeconds member on SideRun. The existing chained extraction means a missing field makes bOk false rather than leaving a silent zero.

In main, each side gets its own Rounds accumulator for CPU, filled beside the existing ones in each round. The markdown table gains a CPU row comparing ours with the library and another comparing ours with the launches, both using bench::RatioText like the other rows. The usage comment at the top has to describe the new output field. bench/README.md probably wants the new rows explained too; that still needs a look.

To check the result, I'd confirm that each child line now carries five numbers and that the parent accepts it. The ours side's CPU seconds should stay well under its wall seconds times the worker count, with no spinning on the GUI thread. The done count should match the count from the old full rescan, and a stalled worker should still end at the 600000 ms deadline thanks to the heartbeat.